The history listing misaligns its columns when a restore point's time or description contains non-ASCII text: a character of several UTF-8 bytes is padded as if it were several characters, so later columns shift left. Long entries are also cut short. Columns should line up by visible character and keep the full text.

RunHistoryCommand formats each row with snprintf into a 96-byte buffer, using "%-20s  %-24s  " for the time and the "what" text, then appends the changed level ranges or "none". printf-style width counts bytes, not characters, so any UTF-8 text in PrintableText's output gets too little padding and the ranges column drifts. The fixed buffer also silently truncates a row whose two fields run past 91 bytes. Widening the buffer would fix only the truncation, so I'll build each cell as a std::string instead. A small padding helper counts characters by skipping UTF-8 continuation bytes (top bits 10) and pads to a total width of 22 and 26. When the text plus two spaces no longer fits, it adds exactly two spaces.

This matches the current layout for ASCII: 20 characters still get two spaces, and anything longer still gets two, as the literal separators did before. The helper counts code points, so wide or combining characters still misalign; I accept that. Tests should cover a UTF-8 description that aligns with ASCII rows, a description longer than the old buffer that stays whole, and text at exactly the column width getting two spaces.